The client list and the close request accept whatever sits in the shared folder. The list reports an entry for a running process even when the entry file belongs to a different user than that process. The close request sends to whatever the socket path resolves to, including a link to some unrelated program's socket or a non-socket file. An entry should count only when its owner is the process's own user. A close request should reach only a real socket of that user at that exact path, not a link's target. Otherwise unrelated processes can be listed or messaged by mistake.

Today `listClients` reads each entry in the folder, parses a pid from the first line, and keeps the entry if `isRunning(pid)` says the process exists. It never compares the entry's owner, `st.st_uid`, with the owner of that pid. `requestClose` builds the address straight from `socketFile(client.pid)` through `local::fillAddress` and calls `sendto`. The kernel resolves that path at send time, following any symlink, and nothing checks that the target is a socket or whose it is. A helper `processOwner`, which stats `/proc/<pid>`, already exists but only `isLiveEntry` uses it, further down in the second anonymous namespace.

For the list, I compare `processOwner(pid)` against `st.st_uid`. That requires moving `processOwner` above `listClients`, into the first anonymous namespace. When the process has vanished, the helper returns an empty optional, which compares unequal to any uid, so the entry is skipped. That is the behaviour I want, with no extra branch.

For the close request, checking the path with `lstat` and then sending to the path by name leaves a gap in which the file could be replaced between the check and the send. Instead I open the path once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. On a symlink this gives a descriptor to the link itself, so `fstat` reports a link and the `S_ISSOCK` test rejects it. I then require the socket's owner to equal `processOwner(client.pid)`, and address the datagram through `/proc/self/fd/<n>`, so the send goes to the very inode I checked. That name is short, so `fillAddress` should accept it, though its length limit is worth confirming. Every failure path, and the normal path after `sendto`, must close `pathFd` as well as the datagram socket. I capture `errno` before the closes so the warning still reports the send error.

Tests should cover four cases. An entry file owned by one user naming a process of another user is left out of `listClients`. A symlink at the socket path pointing to a real socket makes `requestClose` return false without delivering anything. A regular file at that path is refused the same way. A genuine socket of the process's user still receives the close request. Callers of `requestClose` and `listClients` probably need no change, since only which entries pass changes, but that still needs a look.